The check boxes that the expander panel draws for itself are usable only with the mouse. Tab and Shift+Tab should stop on each box in order, along with the form's other controls, and the focused box should show a focus mark. Space should toggle it and send the same notification a click sends. A disabled box should ignore a click entirely: it keeps its state, sends no notification and takes no focus. It should react again once it is re-enabled. Keyboard-only users need to reach these options, and disabled ones must not change.

The panel paints its rows itself rather than giving each check box a native window. A click is mapped to the row under the mouse, that box is toggled, and the form is told which box changed. That design probably matters here: a panel can hold 100,000 boxes, and a native widget per row would be far too heavy. So I keep the panel as the only real window. The boxes still have to count as focusable controls in the form's Tab walk. When one of them is focused, the keyboard really sits with the panel's peer, acting for that box. The panel and its header appear in the walk but are not tab stops, so Tab from the control before the panel should land on the first box.

Keys that reach the panel's peer need to go on to the focused box. Space then runs the box's own user-click path, so it toggles and notifies exactly as a mouse click does. The box also has to draw its focus. The check box paint routine is gaining a focus rectangle around the caption when the box is focused, so the panel has to repaint that box's area whenever focus enters or leaves it. Only that area should change. The click hit test also has to ignore disabled boxes: no toggle, no notification and no focus move. Once the box is enabled again, it should behave as before.

In the tests, the disabled case is simple. I disable a box, click it, and check that it is still checked, no notes were sent and it did not take focus. Then I re-enable it, click again, and expect it unchecked with exactly one note.

For the keyboard case I put a button named "Before" beside a panel of three expanded boxes and start the focus there. Walking forward four times should visit Box0, Box1, Box2 and then Before; one step back should return to Box2. With Box2 focused, the panel's peer should own the keyboard focus. Renders taken before and after focus should differ inside Box2's rectangle, mapped from panel to form coordinates, and should match in the strip to the left of it, so the repaint stays local. Typing a space into the box should send exactly one note naming that box and leave it unchecked.